Closing the main window can end in a crash or in odd behaviour on the way out. While the window is being torn down, its child controls can still fire signals, such as the list's selection changing or the check box toggling. Those signals reach form handlers after part of the form is already gone. The form should shut down cleanly, with any handler that runs during teardown finding a complete object.

Separately, the window code and its neighbours should be reformatted to match the project's current formatter settings. This is a layout-only pass with no change in behaviour.

The form's destructor is defaulted today. The child controls therefore live until the QWidget base destructor deletes its children. By then, the body of the form's destructor has run and its own members have been destroyed. Everything in CreateControls hangs off FClient: the panels, ListBox1, CheckBox2, the speed buttons, and so on. The radio buttons, buttons, speed buttons, ListBox1 and CheckBox2 are connected with `this` as the context object, through lambdas that call Guarded and then a handler like ListBox1Click or CheckBox2Click.

Qt only drops those connections in ~QObject, which runs after ~QWidget has already deleted the children. That leaves a window in which a list widget clearing its items, or a control losing state, can emit a signal into a handler. The handler then reads members such as FResults or the file-ops pointer after they have been destroyed. Guarded does not help, because it catches exceptions, not use of a dead member.

I want the controls to go first, while the form is still whole. Deleting FClient at the start of the destructor body does that. Because FClient is a child of the form, deleting it also removes it from the form's child list, so the base destructor will not try to delete it a second time. Everything created under it, through MakePanel, MakeBevel and the rest, goes with it.

I considered the alternatives the code suggests. I could disconnect everything or call blockSignals on the form. I could also add a "closing" flag that every handler checks. Disconnecting has to name every connection or use a blanket disconnect, and that is easy to get out of step with CreateControls. A flag spreads a check into a dozen handlers. The explicit delete is one line and matches the ownership that already exists. It still lets a teardown-time signal run its handler, but against a complete object.

One edge case remains. Children of the form that are not under FClient, such as IdHTTP1 (a THttpFetch created with `this` as parent), are still destroyed by the base class afterwards. I should check whether THttpFetch emits anything into form handlers on destruction, though probably it does not. The comment on the destructor should say why the order matters, so nobody turns it back into a defaulted one.

The rest of this pass is formatting. Long connect calls, the SpeedButton2 creation line and the SetProgress call wrap across lines. The window-flags expression joins back onto fewer lines. The Order array in SetTabOrder gets its column alignment tidied. One-line bodies such as FileOps, RadioButton2Click and SpeedButton1Click move onto their own lines. The tests, the dialogs code, the application setup and the colour helpers get the same treatment, so the tree stays consistent under the formatter.

In the colour unit, SystemRole is restructured from a switch into a lookup table, and its parameter becomes unsigned. Its results should stay the same, with unknown indices still falling back to Window. Any caller passing the index should be checked for sign conversions.

A test should build the form, put items in ListBox1 with one selected, toggle CheckBox2, and then destroy the form. It should pin down that no handler touches freed state. Ideally it counts handler calls made during destruction under a memory checker. The existing form tests should pass unchanged, since the reformatting changes no behaviour.